Extracting a compressed resource to disk currently inflates the whole payload into memory before writing the file. For payloads of 20 MB and more, this costs peak memory and time. Extraction should stream to disk while keeping the safe replace-on-success behaviour.

Right now TMemoryStream::SaveToFile holds all the replace logic. It first probes whether another process has the target open. It then writes FData into "<name>.partial" through a TFileStream, flushes, and renames over the target. If anything throws, it deletes the partial file. ExtractResourceToFile can only reach that logic by first building a full TMemoryStream. So it copies the resource into memory, inflates the whole payload into a second stream, and then saves. That means two full buffers, plus first-touch page faults on fresh memory.

I'll pull the body out into a free function, WriteFileReplacing, that takes a callback to fill the stream. SaveToFile then becomes a one-line caller, so its behaviour stays the same. ExtractResourceToFile can inflate chunk by chunk straight into the partial file. I could copy the probe/partial/rename sequence into the extractor instead, but one shared path keeps a single set of failure semantics. The callback runs inside the existing try, so an inflate error still removes the partial file and leaves the old file in place.

The header has to declare the function, forward-declare TFileStream, and include <functional>. The extractor now reads from the resource's current position, so it should rewind to the start first. Tests should check three things: extraction works even when the resource is already at its end, a broken payload leaves the old file intact, and no ".partial" file is left behind. The benchmark should probably compare against the same write steps.